Saving a JSON config goes ahead even when the existing ".last-good" copy next to it cannot be read. That copy may later be replaced without anyone having seen what it held. A save should stop with a clear error in that case. Writing the default config should also be possible within a caller's file transaction.

Today save_json_config writes the new text atomically through the FileTransaction. If the result is not usable, it reads path + ".last-good" and restores from it when its text is non-empty. Nothing checks beforehand whether that copy is actually readable. An unreadable copy is treated like an empty one, and the save proceeds, so the copy may be overwritten later. I want to read the copy with read_settings_file before writing. If its problem field is non-empty, I set the error with unreadable_file_sentence and return false. A copy that is merely missing should still pass, assuming read_settings_file reports absence without a problem; that needs a look. I keep the copy path in a local and reuse it for the later restore read.

I also add a write_default_json_config overload that takes a FileTransaction and forwards to the transactional save_json_config. That way default writes share the caller's transaction and this check. Its declaration probably needs adding to the header. Tests should cover three cases: an unreadable last-good copy makes the save fail with that sentence and leaves the target unwritten; a missing copy still saves; a readable copy still restores.